The item tests cover the plain and keyed headers but leave three behaviours unchecked. First, the header layout for texts whose size does not fit the normal size field. Second, the custom-method path, where callers supply their own compress, recognize and expand handlers. Third, how new scramble keys are made. Scramble keys are moving to a fresh random eight-digit draw. A regression in any of these would corrupt stored items or make keys predictable or repeat, and nothing would notice. I want golden-byte and round-trip checks that fix all three behaviours.

The existing tests pin the 21-byte header of a keyed LH5 item. The size-extension case is not pinned. That is where a header carries an extra field for sizes too large for the ordinary one, so its byte layout and decode have no test. I am building an ItemHeader by hand with method "LH5" and size (3 << 31) + 5. The flags are locked plus size-extension. I compare Encode against a fixed hex string. The low size field then reads 5, and the trailing four bytes carry 3. Decoding must give back size, flags and checksum, and must report a header size of 25. That count is what tells the reader where the compressed data starts.

The custom method goes through events, and nothing exercises it yet. I am writing a small OnCompress that emits two bytes, the length and the first byte. It sets the id to "TWO", a size of 2, and a sum of length times byte. With that handler, Compress with coCustom should give an exact item under the "TWO" method. OnRecognize accepts that id, and OnExpand rebuilds the text from the two bytes. The round trip must return the original 100 bytes. One edge case matters: a fresh TCompress with no OnCompress asked for coCustom should store the text unchanged rather than fail.

Scramble keys are to come from a small store function. It draws uniformly between the kScrambleKeyMin and kScrambleKeyMax constants using std::random_device. It constructs a fresh device on each call. I prefer that to a static engine seeded once. Keys are made rarely, so the cost does not matter. A fresh draw also avoids two runs, or two stores opened at the same moment, landing on the same sequence.

The key test should check each of 200 draws against the bounds 10000000 and 99999999, and gather them in a std::set. That needs the <set> include. Requiring more than 190 distinct values leaves room for a chance collision in a range of about ninety million. It still fails at once on a constant or badly seeded generator.

Other work lands alongside this. The expansion reserve cap drops from 32 to 8 times the data size. The LH5 match finder moves to shared hash chains and no longer stops early at a nice length. The block file gains header prefetching. None of the new tests should depend on those. The existing LH5 golden output probably still needs a look, since the match search changed.